The enumerations for task urgency and priority spell their words out twice: once in hand-written switch statements that turn values into JSON words, and again in parse loops that list every value. The header only records the words in a comment, so adding or reordering a value means touching several places that can drift apart. The words should be kept in one place alongside the enums, in value order. Conversion in both directions should come from that single listing. Enumerator names should follow the project's newer style without the k prefix.

Right now to_string for UrgencyClass and Priority is a switch that returns a literal per case, falling back to an empty string. The parse functions loop over a braced list of every enumerator and compare against to_string. So each word exists in the switch and in a header comment, and each value exists in the switch and in the parse loop. Nothing but the round-trip test keeps these aligned. I'll put the words in constexpr arrays next to the enums, ordered like the values. Then both directions become one-line calls to shared helpers, word_of and parse_word, which probably live in a common words header. I prefer this over a generated switch or a map because the enums are dense and already "in sort order". Indexing by the underlying value is the cheapest option, and it reads naturally.

The catch is that the array order must match the enum order exactly. The declarations should sit side by side with a comment saying so. A static_assert on size, if the helper doesn't check it, would be worth adding. Out-of-range values can no longer hit the old fallthrough return of an empty string. What happens there now depends on word_of and needs a look.

I'm also dropping the k prefix: kOverdue becomes Overdue, kHigh becomes High, and so on. That touches classify in this file, the TaskOrderKey default priority, the reminder counting switch, and the tests. Probably also any other caller, such as the ReminderTick::Kind users, which appear to be renamed in the same sweep. The existing round-trip test already pins every value to its word in both directions, and the classification table should pass unchanged after the renames.